When a file specification cannot be searched at all, the tool says nothing. A directory that does not exist, a directory part that is really a file, an unreadable directory or a specification longer than 255 characters all end in the same empty summary as a plain "no match", so a typo looks like a clean result. Each such specification should print a note on standard error naming it and giving the reason, while standard output and the exit status stay as scripts expect. Separately, on Windows a name that the ANSI code page cannot hold must never be probed under a look-alike name that belongs to another file.

The end-to-end cases encode the silence today. "a directory that does not exist" sits among the no-match cases and expects summary00 with an empty standard error and status 0. The scanner simply returns when the enumeration cannot be opened, and it returns the same way when the specification is too long to hold. The person who typed the command cannot tell a failed search from an empty one. I will move that case into a new group that expects a note of the form "Unable to Search <spec> - <reason>". Standard output and the status stay exactly as they are for no match, because scripts read those. The note is for the human.

The reason text differs between the two builds. On POSIX it is the strerror text: "No such file or directory", or "Not a directory" when a directory part is a file. Under Wine the same situations come back as "Path not found (error 3)" and, oddly, "Invalid name (error 123)" for a file used as a directory. Rather than split every case in two, I will teach Target::expand two more placeholders, {ENOENT} and {ENOTDIR}, next to {D} and {HELP}. I will also write a comment about the Wine quirk, since nobody would guess it. The case with several specifications in one run stays POSIX-only and spells its reasons out, because its point is that each failing specification gets its own note in order, and that a good one between them still reports normally.

The edge cases matter. A name without wildcards that is missing from a directory that does exist is not a failure; it is just no match. So I add "a name that is not there" with an empty standard error, and I keep "a directory named without a wildcard" silent. A missing directory under a name without wildcards, such as {D}/none/a.dat, is a failure. So is the directory-part-is-a-file case, which needs the host layer to look at the directory when the lookup says ENOENT. With /U and /N, the "Printing ..." header goes to standard error first and the note follows it, so those cases pin down the order. The length case uses "{D}/" plus 250 x's plus "*.dat", which is well past the limit, and expects "Longer than 255 characters". The hostile length tests that used to expect silence for 256-character specifications need the same note, and so does the unreadable-directory test, whose reason will be "Permission denied".

The Windows build gets two cases of its own. A name containing '|' is invalid there. A UNC path to a host that does not exist should report "Path not found (error 3)" after the /U header. That second case also shows that a prefix of backslashes is handled like any other.

The second problem is names. The ANSI find functions turn a name like A-with-macron into best-fit "AA.DAT", which can be a different, real file. The probe would then report that file's state under the wrong name. The host layer should take the wide entry and use the ANSI name only when the code page holds it exactly. Otherwise it should fall back to the short name, and with no short name mark the entry so the scanner reports it instead of probing it.

The end-to-end test for that needs a holder that opens the file by its wide name, so I skip it when hold-wide.exe is missing. It creates both AA.DAT and the macron file and runs with LANG=C.UTF-8 so Wine maps the Linux UTF-8 names. It then expects AA.DAT free and one busy line whose name is a short name. That name must contain '~' and only upper-case letters, digits, '_', '~' and '.'. I will not assert the exact hash Wine produces. I also expect an empty standard error and a summary of one free file and one busy one.